The window end-to-end test and the headless demo-job test check a finished game run in the same way. Each has its own copy of the checks: the report holds "every check holds" and its four summary lines, the frame is a PNG and the sound is a RIFF file. When one copy changes, the other drifts. Both tests should judge the game's output by one shared set of checks.

In DemoJobWindow's TypedDiscAndStartEndWithTheWindowGoneAndTheGameReporting, once the report appears, the test reads report.txt under data/demo-output. It expects "\nevery check holds\n", then looks for "translated functions per profile", "VU segments run", "IOP modules started" and "sound frames rendered". It also checks that frame.png starts with the PNG signature and that sound.wav starts with "RIFF". DemoJob's FromTheDiscImagesToARunningGameAndBackWithNothingToDo repeats those lines word for word. I will move them into one helper, expectGameOutputHolds(data), in the verdax::testing namespace, declared in tests/e2e/game_output.h, and have both tests call it.

I keep it a helper that uses EXPECT rather than ASSERT, so every failing part is still reported and the caller carries on. In the window test, the timing RecordProperty calls after the checks still run. The waits for the report and the "the game wrote no report" ASSERTs stay in each test, because each waits its own way: a polling loop in one and waitFor with gamePatience in the other. The helper probably needs readFile from test_files.h, and the build rules for both tests must link the new helper source. The tests should fail exactly as before when the report, frame or sound is wrong.